When a request finishes and its callback starts a new request for the same address, the new request does not go out. It quietly attaches to the finishing one and gets a copy of that same answer. A fallback or retry after a failure therefore receives the failure again instead of trying the network. A request made from a callback should be a fresh transfer. Equal requests already waiting should still share the one answer.

Today `doCallbackCall` runs the callback while the request is still in the registry under `m_requestKey`. A `sendRequest` for the same URL made inside that callback finds the entry and joins `m_otherEqualRequests`. The loop over that vector uses indexes, not iterators, so it serves such late joiners with the same `m_receivedData`, `m_httpError` and `m_httpStatus`. The current test even pins this down: the late request "rides on" the finished one, and the server sees `/same` exactly once. That is wrong for fallbacks, which exist precisely to make a new attempt.

My fix is to do the bookkeeping before any callback runs. I erase the registry entry, but only if it still points at this object, and clear `m_requestKey`. I also swap `m_otherEqualRequests` into a local vector. Then the callback runs, and each request that had already joined gets the shared answer from the local list. Anything the callback starts goes through the normal path, and anything that would have attached later cannot reach this list.

I keep the `active` decrement until after the callbacks. I also apply it whenever `m_counted` is set, no longer only inside the registered branch. `checkForPendingRequests` still runs only when the request was registered.

A new request started from a callback is probably still limited by the active count, since this request has not let go of its slot yet. If so, it would wait as pending, and the final `checkForPendingRequests` should start it; that path is worth a look.

The test should now expect two hits on `/same`. It should check that the late request still receives "shared body" and completes last in the order, and that the activity indicator count returns to zero.